When the link drops while a MODBUS write waits for the device to answer the commit that stores the settings, the connection-error dialog only says that part of the settings was written. That message is misleading. In this case the device may have taken every item, and nobody knows whether they were stored. The dialog should say exactly that, so the user knows to check the device.

Right now `ConnectionLost` appends `PartialWriteNote()` whenever `WriteInProgress` is set. It does not look at which reply was lost. `CommitRefusedNote` already tells the "everything accepted" case apart from the partial one, using `ExchangeErrors == 0 && ItemsWritten != 0`. I want the same choice for a lost commit answer, with a different ending: "но неизвестно, сохранило ли оно их" instead of "но не сохранило их". I'll move the condition and the shared text into anonymous-namespace helpers. Both `CommitRefusedNote` and a new `CommitUnansweredNote` can then reuse them without copying the Russian prefix. If items were refused or none were written, the new note still falls back to `PartialWriteNote()`.

In `ConnectionLost` I detect the case as `PortIsModbus() && lostReply == ByteCommitEcho`. The note needs a declaration in the header. The relay test should get a case that silences the commit reply (F6 at 0089). It should wait for reply 11 and expect the new wording.